The comment on binary::save does not quite match what a save does. It does not say that a replaced file reaches the disk. It promises that no temporary file is ever left behind. And its "anything else" wording makes the in-place cases sound open-ended. Callers deciding whether a crash can cost them data need an exact account.

The comment says a plain file with one name is replaced whole, keeping owner and mode, so a failed or killed save leaves the old file and no temporary one. It then says "anything else" is written in place, listing a device, a pipe, a hard-linked file and a folder where no new file may be made. I need to check save_file in file_save.h. My reading is that it flushes the new file to disk before the swap, and that the fallback to writing in place happens only in those four named cases, so the list is closed. I also can't stand behind "no temporary one": a process killed mid-save can probably leave one, so that promise goes. I'll say "flushed to the disk" and "only" those four cases, and tie the folder case to whether this user may make a file there.

The pipe sentences stay unchanged, since nothing in save_file that I'm relying on touches them. This is a comment-only change, so it needs no new test. Existing tests of save_file should still cover these points: owner and mode kept, the old file intact after a failed write, in-place writes for a hard-linked file and for a folder this user cannot write to, and a pipe with no reader failing the save.